The league setup editor only offers Rotisserie or Fantasy Points scoring, so head-to-head category leagues can't be set up. Users need a head-to-head style, chosen in the window or from the command line, along with how a week is won, games per week, and a variance ratio for each category.

SetupForm holds what the setup controls contain. Today scoringStyle can only be rotisserie or points, and fillSetup collapses every non-rotisserie style to kScoringPoints. So a head-to-head league's settings have nowhere to live in the form. I'm adding a third scoringStyle value, kScoringHeadToHead, plus three fields. headToHeadMode defaults to kHeadToHeadEachCategory, not kNoChoice, because the mode only matters once head-to-head is picked. gamesPerWeek is a string and varianceRatio is a per-box array of strings. Both stay text, like salaryCap and minBid, so validation happens in one place and bad input can be reported.

Other code has to follow. fillSetup fills the new fields from draft.headToHead. The setup window gets a third radio button, a mode combo, a games field and a ratio box beside each category. The command line accepts h2h-each and h2h-most as --style values, plus games-per-week and variance-ratio options. Tests should cover that the form round-trips through fillSetup, that the two h2h styles set the mode, and that an unknown category symbol in the variance-ratio option gives a usage error.